After writing parameters to the servo, there is no way to confirm that the device actually stored what was sent. The CLI also cannot inspect the last block read from the servo. Users want a write followed by a read-back check that reports the first byte that differs, so that silent write failures are caught.

Today imgReadClick reads the parameter block, and on failure it logs "Error 03:Can't read parameter!" and returns. On success it switches on the model, but it does not keep the raw bytes for a caller to use. After a write, nothing compares the device contents against block_. So I keep a copy of the read block in lastRead_ at the point just past the error check, which means only successful reads are recorded. The Controller can then expose it through lastReadBlock. I also add a verifyWrite that re-reads the block using ReadBlock with CmdReadParams over kParameterBlockSize. It then walks the block byte by byte and records the first mismatch, storing the index, the stored value and the written value.

Edge cases: if AdapterReady is false or the read fails, the result has readBack left false. That lets a caller tell "could not check" apart from "matched". A full match leaves firstDifference at its default, which should be a sentinel. Only the first difference is reported, because that is enough to flag a failed write. The Controller needs forwarding methods for this. A CLI session without a device is useful for file work, and there verifyWrite should simply report no read-back. Tests should pin down three things: a matching read-back, a single differing byte reported at the right index with both values, and a failed read leaving readBack false.